The second-chance decoding stage hands quirc images of several sizes one after another: the picture, a copy with a margin, halves and doubles. Every change of size goes through quirc_resize, which allocates fresh zeroed planes and copies the old image into them. Touching those new pages costs more than the detection pass itself. Resizing to a size that fits the buffers quirc already holds should be nearly free, and the decoded results must stay the same.

Today qr_quirc_resize always calls quirc_resize, then offers the image and label planes huge pages. quirc_resize allocates zeroed planes for every change of size and copies the old image across. The page faults from touching those fresh pages dominate the cost when the stage goes back and forth between sizes. Every caller writes the whole image after resizing and before quirc_end, so neither the copy nor the zeroing is needed. When q already has room, I can set q->w and q->h and return. I would rather not keep a separate record of capacity, since quirc allocates behind its own API. Instead I ask malloc_usable_size (from malloc.h) how large q->image and q->pixels really are. I also check num_flood_fill_vars against quirc's rule of one record per 1.5 rows, with at least one. Where pixels aliases image, as when quirc_pixel_t is a byte, the image check covers both.

Negative sizes still go through quirc_resize, so its own error handling applies. The header comment has to say that the kept planes hold stale data and that the whole image must be written before quirc_end. A test should resize one quirc to a smaller size and back, fill the image each time, and check that the regions, capstones and grids match those from a freshly created quirc of the same size.